When a node crashes, the master broadcasts a crash event to every online node in one store write. A cluster with many online nodes can produce a broadcast bigger than the store's maximum message size. That write then fails and the crash is never handled. The broadcast should be split across as many writes as it needs, each within the limit. Every online node should still get exactly one message, and all messages should share one event id. If even a single message cannot fit, crash handling of that node should fail at the broadcast step and nothing should be sent.

Today notifyBroadcast writes one inbox message per online node, and all of them share the event id that goes into the first line of the execute request's Environment. Everything is put into a single store write. With a few dozen online nodes that write can pass the client's batch limit. The store then answers with something like "kv: max message size exceeded", and the broadcast, and with it the whole crash handling, stops. The evacuation path in this work already splits its writes into parts. The broadcast needs the same treatment, but it is simpler because it writes no state alongside the messages.

My plan is to build all messages first with one event id. Then I pack them greedily into batches whose key-plus-value sizes fit the limit, and write the batches in order. The alternative the code suggests is to generate a fresh id per write, but that would make receivers see several events for one crash, so the id has to be chosen once. Before writing anything I check that every single message fits on its own. If one does not, I return the size error wrapped as a NodeFailure with step "broadcast" and write nothing. A half-sent broadcast is worse than none, because the retry would send duplicates. A later part can still fail at write time for other reasons, and then a retry could resend earlier parts. That is probably acceptable, but it still needs a look.

The test registers forty extra heartbeating nodes and sets batchLimit to 2048. It then collects writes until every online node is covered and checks several things. There must be more than two writes, and each online node must get exactly one message. Every message must carry one shared environment line, and no further write may follow. Lowering the limit to 200, below one message, must give a NodeFailure with step "broadcast" and text starting with the size error, again with no write.